The knowledge-base command line can look up remedies by symptom, pathology, signature or weakness, but a user has to work out a birth chart's weaknesses by hand before asking which remedies help. I want one subcommand, named chart-remedies, that takes a birth stamp and coordinates (with an optional Gregorian/Julian calendar choice). It should compute the chart's weaknesses and return, as JSON, those weaknesses and a ranked list of remedies that answer them, along with each remedy's signatures, indications, warnings and linked pathologies. Bad birth data must fail with the usual usage error.

The tool's `run` dispatches through a table of subcommand names: symptom, remedy, therapy, plant, plant-symptom, signature, weakness, multi, composite, search-text, rebuild, stats, export and import. Each one parses its options from `KbArgs`, whose `allow` restricts the accepted keys, and prints JSON. The `weakness` subcommand takes a planet, sign or pathology that the user supplies. Nothing links a real birth to the remedy database, even though the chart side of the project already knows how to build a chart and find weaknesses through `buildChart`, `planetSigns`, `computeStructure` and `chartWeaknesses`. Filling that gap is what this command is for.

For the birth arguments I want the same checks the chart commands already use, not a second parser. `subjectArgs` takes an `Args` built from raw tokens, so I turn the already-parsed `KbArgs` options back into "--key value" pairs and pass them in. First, `a.allow({"stamp","coord","calendar"}, false)` rejects anything else, such as `--orbs`. An impossible date, like 31 February, or a missing stamp then fails in `subjectArgs` with its own message. The test should check that each of these cases exits with status 2 and prints a single-line error. I use `given.root` for every file: the correction files for the chart, `ExchangeFiles` for the structure, and the remedy database and repertory resolved through `kRemedyDatabaseFile` and `kRepertoryFile`.

I build the chart with `ChartVariant::Analysis` and take the planets' signs from it. Those signs feed both the structure and `chartWeaknesses`. Matching weaknesses to remedies goes in the knowledge layer as `remediesForWeaknesses(database, repertory, weaknesses)`, so this file only does the wiring and the output. The ranked entries carry a name, the indices of the weaknesses each remedy answers, the record, and the pathologies found through the repertory.

The JSON has two arrays. "weaknesses" lists, for each weakness, its planet, its weakened sign, the sign searched for it (from `signSearchedForWeakness`) and the reason. "results" lists, for each remedy, its name and the weaknesses it answers as integer indices. After those come the primary, secondary and zodiac signatures, the indication and warning texts, and a "pathologies" array. Every string goes through `u8`, since records are stored in Cp1252 and accented names such as Júpiter or Géminis must come out as valid UTF-8.

Besides the dispatch entry, I update the usage text to document the new line, and I add the command to the "falta la orden" message so the list of subcommands stays complete. The new includes cover the interpretation, knowledge and subjects headers.

The test uses a known chart: Milan, 14/05/1973 22:15, with the real position and exchange data linked into a temporary folder. It should check that the Sun in Taurus comes first with Scorpio as the searched sign. The Moon, Mars, Jupiter and Saturn should appear, while Mercury and Venus should not, because they receive each other. The remedy data gives a clear ranking: Ortiga answers Mars (Virgo) and Saturn (Sagittarius), so it ranks first with answers [2,4] and carries the pathology Gripe. Romero answers the Sun with [0]. Ruda should be absent, because its Gemini is the weakened sign, not a sign searched for a weakness.